When the client's session thread reaches discovery and closes the link object while the reader thread is reporting a connection loss, the event handler can find its link already down. The owner then cannot tell that the link was up, and the loss goes unreported. Inside the loss handler, IsConnected should answer true even if another thread closes the object at the same moment. Once the handler returns it should answer false everywhere, and there should still be exactly one event.

The documented rule today is this: from the moment a loss is found, IsConnected answers false on every thread except inside the event handler, where it answers true until the handler returns. It does not cover a concurrent Close. A Close from another thread probably clears or overrides whatever state the handler's answer depends on, so the handler sees false. One tempting fix is to make Close wait until any running handler has returned. That would deadlock against a handler that waits on Close's progress, and it would stall the session thread behind owner code. Instead I want the handler's view of "still up" to belong to the reporting thread for as long as it is inside the handler, independent of what Close does to the connection. The interface comment needs a sentence saying the guarantee holds even when another thread closes the object meanwhile.

The test has to force the overlap deterministically rather than rely on sleeps. Inside the handler I start a thread that calls Close. I then wait until the injection layer's shutdown call count rises, which shows Close has actually taken the socket down, and only then read IsConnected. The test expects that reading to be true. Afterwards IsConnected must be false, and the recorder must hold exactly one event, since Close never calls the handler. The closer thread is joined after the handler finishes.